The vintor-bank `ticket` command should list each question exactly as the results table records it: the theme directory, a backslash, then the file name, on every platform. Today the name is cut from the file path using the tool's own logic and keeps the native separator, so on non-Windows systems the output does not match the table. The directory handling should also cope with a question directory that has no Windows-1251 form.

Right now `questionDirectory` makes the path absolute itself. It ignores whether `fromNativePath` succeeded and calls `absolute.back()` without checking that the string is empty. `ticketCommand` then unpads each entry with `UnpadQuestPath` and, when the real path begins with `qpath`, prints the rest. That rest keeps `kPathSeparator`, and the results table uses "\". The rule for naming a listed question also lives only in this tool, so nothing keeps it in step with how the table is written. I'd rather not patch the separator here. I will move both steps into core beside `ScanCounts`, as `absoluteQPath` and `questionBelowQPath`, and have the tool only call them. With one shared definition, any other caller gets the same form.

Edge cases matter. If conversion fails, `absoluteQPath` returns the directory as given. An empty result still gets a separator, so `back()` is never called on an empty string. `questionBelowQPath` normalises `qpath` again, because a relative or unnormalised directory would cut the wrong characters. It takes the tail only when the file is strictly longer than the directory and starts with it. Otherwise, if the file is longer than `qpath`, it drops as many leading characters as `qpath` has, and else keeps the file whole. After that the filesystem and NativePath includes are no longer needed here. A test should pin down three things: a "Theme\file" line with a backslash on POSIX, the same output for a relative `--qpath`, and a directory with no Windows-1251 form coming back unchanged.